Reading a large scan spends most of its time in the long point and face-index lists, and then in dropping points that no triangle uses. Today a long list is cut at a fixed place and read as two halves on two threads. When the system slows one thread down, the parser stalls until the other half is done, so the second thread often saves little. The list reading should keep both threads busy to the end, whatever their relative speeds. Finding the unused points on a large mesh should also take less time. Results must stay exactly as they are now.

Today `BracketList` takes a `split(stop)` that, through `vrml::SecondHalf::Start`, picks the first line start past 45 % of the list and launches a thread that scans from there to the ']'. The parser reads the front part itself. When `p_` reaches `second`, `join()` blocks on `half.Join()`. Only if `p_` equals `half.start()` and the run came out plain does the parser merge the other thread's values. The fixed 45/55 cut was tuned on one scan. It assumes both threads run at steady, predictable speeds. If the OS delays the helper, the parser sits idle in `Join()`. If the parser is delayed instead, the helper finishes early and then has nothing to do.

So the list should be shared dynamically. `SharedList` cuts the list into chunks at line starts. A helper thread takes them from the back while the parser reads from the front, and the two meet wherever their speeds bring them. I'll leave the chunk sizes and the meeting protocol to the header. In the parser, `BracketList` now gets `share(stop)`, which answers where the parser must first stop and ask, or nullptr. It also gets `arrive()`, which may move `p_` past chunks read elsewhere and answers the next place to ask. The loop becomes `if (ask && p_ >= ask) ask = arrive();`. The fast path's `limit` is bounded by `ask` rather than `second`, so a fast run never crosses into a chunk the other thread may own. In both the number list and coordIndex, the arrive lambda loops over `shared.Arrive(p_, values)` and merges each plain run through the same `take`/`merge` as before. It returns `shared.next()`. A chunk holding anything other than plain values is left for the general path, so malformed numbers and line counts still come from the parser's own reading. That behaviour needs a check in the header, and it is probably where bugs would hide.

I considered simply retuning the split ratio. Any fixed ratio still loses whenever scheduling varies, which is the whole complaint. A work queue of chunks both threads pop from the same end would need more coordination. Reading from opposite ends keeps the front strictly in order for the parser, which has to append values to `out` in order anyway.

`DropUnusedPoints` currently marks uses by writing 0 into `index` over all triangles, then numbers the marked points. It returns early only after allocating and charging the full int32 `index`. Walking the triangle list is most of the cost. I'll mark into a byte-per-point `used` vector, charging `np` bytes to the budget. From `1 << 20` indices up, the two halves of `mesh_.triangles` get marked on a `BareThread` and the calling thread at once. Bytes, not bits, because a bit would need a read-modify-write that serializes marks on a shared word. Plain bytes can just be stored. Both threads may store 1 to the same point, so I'll go through `std::atomic_ref` with relaxed order to keep that well defined at no real cost. `join()` orders the stores before the count. I then count the ones first and return before allocating `index` when every point is used, which is the common case for scans. The renumbering reads `used[i]` and counts into `kept`, which also replaces the old `used` counter in the resizes.

Edge cases include a list too short to share (nullptr, the plain single-threaded loop) and an early error or cancel. The destructor sets `stop_` and waits. A list with no ']' gets no `ask` at all. An empty triangle list marks nothing and then falls through to compaction.

Tests should cover a long list above the sharing threshold whose values match a single-threaded read exactly, including the element order. They should also cover a long list with a malformed number or a comment in its back part, checking the error and its line number. On the mesh side, tests should check dropping of unused points (with and without colors) both below and above the marking threshold, and that a mesh using every point comes back unchanged.